The benchmark that compares the pass with a plain replay of the same steps gives a ratio I can't trust. Each iteration always runs the pass first and the replay second, so any warm-up, caching or background-load effect lands on the same side every time. The only figure reported is a mean over a handful of runs, which one slow iteration can skew. I want a pass-to-replay comparison that is fair to both sides. I also want a figure that is robust to noise on a busy machine, so that regressions in the pass show up as real changes and not as jitter.

Today `BM_PassAgainstReplay` times both halves inline inside the iteration loop. It takes a CPU clock reading and a steady_clock reading, runs `RunPass` on the jail's connection, and reads both clocks. Then it runs `Replay` on the raw handle and the steps, and reads the clocks again. It accumulates wall and CPU time for each half and reports the pass's wall time as the manual iteration time. At the end it divides by iterations to get the `pass_ms`, `replay_ms` and `pass_over_replay` counters, plus the CPU and per-container ones. The order never varies: pass, then replay.

That fixed order is the weakness. Whatever the pass leaves behind in caches, pages or the database's state is warm for the replay. Whatever the previous replay left is warm for the next pass. The comment claims both meet the same load, but a systematic ordering effect always falls on one side. Averages are also sensitive to a single disturbed run, and with 5 iterations at 1k containers and 1 at 10k there is little to average away.

I'll pull the clock bookkeeping into a small `Timed` helper that takes a callable and returns wall and CPU milliseconds as a pair. That lets me wrap the pass and the replay as two lambdas and call them in either order without duplicating the timing code. A boolean `passFirst` flips every iteration, so the pass and the replay each go first half the time. I considered randomising the order, but alternating is deterministic and balances exactly when the iteration count is even. So I'll raise the counts from 5 to 6 and from 1 to 2. At 10k, two iterations means one of each order, which is the minimum for the alternation to mean anything there.

Alongside the sums I'll track the minimum wall time of each half and report `best_pass_over_best_replay`. The best run is the one least disturbed by outside load, so the ratio of bests is a steadier comparison than the ratio of sums. I'm keeping the mean-based counters so existing readers of the output don't lose them. The best values start at 1e300, so the first real measurement always wins the `std::min`. With at least one iteration there's no risk of that sentinel leaking into the ratio. The manual iteration time remains the pass's wall time, now converted from milliseconds back to seconds by dividing by 1e3.

One thing to watch: each lambda captures one of the `passTimes` and `replayTimes` pairs by reference and writes into it. Both lambdas always run, so neither pair is read stale within an iteration. CPU time is still measured around each call separately, as before. I'll rewrite the comment above the benchmark to say the two run back to back in turns first and why the best figure is reported.

There's no unit test for a benchmark as such. What matters is that a run produces the new counter and that it sits near the mean ratio on a quiet machine. Under load it should stay steadier than `pass_over_replay`. It's also worth checking that over an even iteration count each half went first equally often, which it will given 6 and 2.